When the output of `bulksms send` is piped into a reader that leaves early, such as `head -1`, the run should carry on. Every row should still go out and the exit code should still reflect the run. Today the final flush of stdout can fail once the reader is gone, which prints "cannot write the output" and turns a good run into exit code 1. The existing test does not catch this because it never closes a real pipe. The stop-signal test also checks --rows-out too early and is flaky.

The live send tests start the bulksms binary directly under QProcess. AClosedOutputPipeDoesNotEndTheRun waits for the first row line and then calls closeReadChannel on standard output. That probably only tells QProcess to stop reading. The child's pipe may stay open, so the child never gets a write error and the test passes whatever the program does with a vanished reader. Real use looks different. With `bulksms send ... | head -1`, head exits after one line, and later writes, including the flush in FinishOutput, fail with a broken pipe. FinishOutput then reports "cannot write the output" and returns 1 for a run that succeeded.

On the program side, FinishOutput will call NoteOutputFailure when the flush fails. If stdoutClosed is then set, it returns the run's own exit code and prints no message. I still need to check that NoteOutputFailure sets stdoutClosed for a broken pipe and that the per-row write path uses the same flag, so the mid-run and final cases agree. Other write failures must still produce the message and a non-zero code.

For the test I want a real pipe. Start gets a throughHead flag that runs the binary through bash. The program path becomes $0 and the arguments become $@, so no quoting is needed. stdout goes to `head -1`, and `exit ${PIPESTATUS[0]}` makes bash exit with bulksms's status, not head's. Without that, exitCode would only show that head succeeded. The test then just waits for Finish and checks a normal exit, code 0 and clean stderr, with all rows going out. It no longer reads the first line itself, because head consumes it. Running bulksms inside a shell means signals sent to the process reach bash, not bulksms. That is why I keep the flag off by default and leave the signal tests on the direct path.

The StopSignal test reads RowsOutLines right after seeing the first stdout row. --rows-out is written when the program next looks at the rows done, not at the same moment as stdout, so that check races. I add RowsOutLinesSoon. It polls every 20 ms for up to 50 tries and returns as soon as at least the wanted number of lines is there. If the lines never arrive, it returns the current count and the assertion fails as before.